When an async notifier's method sets the state while the first build is still running, the build's later result overwrites it. A stale read, or even an error, then replaces a fresh save, and anyone awaiting the provider's future gets the old value. A state set by a method during a build should win over that build's outcome, whether the build answers or fails. Nothing should be retried.

Today the coroutine that runs a build captures nothing about the notifier's state when it starts. When the build finishes, and the element is still live with a matching generation, it clears running_. It then writes the built value into state_ and calls buildSucceeded(), or takes the error path. A setData or setState call made by a method in the meantime is therefore silently lost. The generation check does not help, because a method setting the state does not supersede the build. I want a per-notifier counter of states set by methods, bumped in setState. The build records it before calling build() and compares it afterwards. If it moved, the method's state stands and I report success, so waiters on the future resolve with that value.

This is why build() must not set the state itself: if it did, the build would discard its own outcome. I'll note that in the class comment. The counter works better than comparing state values, since a method might set an equal value.

The test should put a value while the build is gated, then let the build either answer or fail with a non-retried kind. It should check that the state is 42 with no error or loading, that the awaited future yields 42, and that there was exactly one build.